When an output file cannot be created because the destination is on a read-only file system or the user lacks permission, the error message carries Qt's own generic wording instead of the operating system's reason. Users should see the system's explanation, such as "Read-only file system" or "Permission denied", after " kann nicht angelegt werden: ", so they can tell why the write failed and fix it.

Today `TextOutputStream::create` opens its `QSaveFile` and, if that fails, calls `fail` with the save file's error code (or `OpenError` when it reports none) and `errorString()`. QSaveFile judges the destination not writable in its own terms before any system call, so `errno` is not set by a real open. Reading `errno` after `open` would therefore be stale, and the text the user gets is Qt's phrase, not the system's reason.

I will ask the system directly with `access`. If the path exists, I check `W_OK` on it. If it does not, I check `W_OK` on its absolute parent folder, since creating the file needs that. A nonzero `errno` becomes the reason, reported through `fail` with `qt_error_string(code)` and the same " kann nicht angelegt werden: " prefix. A missing parent folder should come out naturally as ENOENT. When `access` sees no fault, I fall back to the existing report. In the fault case I still call the old `fail` afterwards, so I need to confirm that `fail` keeps the first reason and does not overwrite it; that is probably how it behaves, but it needs a look. A test should make the target folder read-only, expect "Permission denied" in the message, and skip when running as root, where permission checks pass.